The RLE packet decoder repeats the same per-pixel logic in three places: the fast path for whole raw packets, the slow raw-packet loop, and the run-length loop. Each copy chooses between keyed and plain output and works out the destination offset. The two slow loops also each do their own "Too many pixels read" bounds check. This makes the function hard to read, and a fix made in one copy can easily be missed in another. I want that logic written once, while decoding output, error messages and the handling of the raw/run flag all stay exactly as they are now.

Right now `Decode_Packets` writes a pixel in three places. The fast raw path checks that the whole packet is present and fits, then copies each pixel into `out` with either `Store_Keyed` at `(current + n) * 4` or `Store_Plain` at `(current + n) * out_bpp`, passing true for the raw flag. The slow raw loop reads each pixel into `px`, checks `current >= info.pixels` and reports "Too many pixels read", stores the pixel if `out` is non-null, and increments `current`. The run loop does the same but passes false to `Store_Plain`. The only real differences between these copies are the source pointer, the index, and the raw flag.

I plan to add two local lambdas that capture by reference. `store(at, src, raw)` holds the keyed/plain dispatch and the offset arithmetic, so the fast path becomes a one-line loop that calls it with `current + n`. `put(raw)` holds the bounds check, the null check on `out`, the store of `px`, and the increment, and returns false on overflow so the callers can return false right away, as they do now. I'm choosing lambdas over a file-level helper because the shared state is `out`, `out_bpp`, `keyed`, `info`, `current` and `px`. Passing all of that as parameters would hide what the code does, and the lambdas stay local to the one function that uses them.

A few details have to match the current behaviour. The raw flag must still be true in both raw paths and false in the run path. The fast path must keep skipping the per-pixel bounds check, because its guard has already covered that. `put` must call `Error_Box` directly rather than `Fail`, as the current loops do. It must also do the bounds check before the null-`out` check, so a counting pass with no output buffer still detects overflow. `current` must only advance after a successful check. No other files should need changes.

Tests should decode raw, run-length and mixed packets in both keyed and plain modes and compare the output bytes with what the current code produces. They should also check that an oversized run or an oversized slow-path raw packet still fails with "Too many pixels read", both with and without an output buffer.